The `check` command needs to also say when printing will not work: no print server answers, it has no queue, or the default queue is stopped or refuses jobs. A school can still work without a printer, so this should be a warning that does not make `check` fail.

Today CmdCheck runs every function from InstallationChecks into one problems list and prints each line. When the list is empty it prints 「問題はありません。」 and returns 0; otherwise it returns 1. A printing check would add to that list, so any printer trouble would make the exit status fail and hide the "no problems" line. That is wrong for something the school may do without. I am adding CheckPrinting to the list. Its findings are FileError entries with an empty file and a message starting 「注意:」, which IsCheckNotice can recognise. In CmdCheck I change the test from "list empty" to std::all_of over the problems with IsCheckNotice, and add the algorithm include for it.

I do this instead of keeping a second list or changing the CheckFunction signature, because that leaves every other check as it is. Notices are still printed as ordinary lines. An empty list stays fine, since all_of on an empty range is true. A test should pin down three cases. Notices alone give exit 0 and the "no problems" line. A notice together with a real problem gives 1. A real problem whose message happens to start with 注意: but names a file is not taken as a notice.